An update archive that is broken, such as an aborted download of Anleitung.zip, is kept after startup fails to unpack it. Every later start tries it again and probably reports the same failure each time. The wanted behaviour is different. A whole archive is still deleted. A broken one is moved aside once and the user is told once. Later starts stay quiet, and an earlier broken archive is never overwritten.

In this test file, Recorder's fake extract returns an extractOk flag. The test ArchiveThatDidNotComeOutWholeIsKeptForTheNextStart sets that flag to false and asserts that Daten.zip is still there after MelvatoBasic::Main. That check pins down exactly the behaviour I want to get rid of: a failed archive left where it is, to be retried on every start. Once Main moves a broken archive aside, the expectation is simply wrong, so the test goes. I could rewrite it against the recorder instead. But the new path means a real file gets renamed and dialog messages appear, so I would rather test it with real extraction in the ZipFixture test. Without its only user, the extractOk flag goes too, and the fake extract always returns true.

The fixture test runs two broken archives through startup, one after the other. After each run, Anleitung.zip must be gone and exactly two messages must appear: the unzip error, then one that starts with the quoted "could not be fully unpacked" text. The first broken file must end up as Anleitung.zip.defekt and the second as Anleitung.zip.defekt2, which keeps the earlier one from being overwritten. A further start must show no message. Daten.zip, which unpacks whole, must still be deleted after its contents come out.